Several tests and benchmarks each repeat the same steps to shut down the app after a run: close all documents, destroy the main window, exit the instance, release the app. The copies could drift apart. We want one shared way to end the program so every harness tears down identically.

Right now, at the end of BM_LargeSite, the app shuts down inline. It calls CloseAllDocuments(TRUE), destroys m_pMainWnd only if it has a live HWND, nulls the pointer, calls ExitInstance and resets the app pointer. The crawl benchmark and an e2e fixture's TearDown carry the same six lines, and any fix to the order or checks would have to be made in every copy. I'll move the sequence into a shared helper in the e2e test support, take the app pointer by reference so the reset still releases the caller's object, and call it from all three places.

The steps around it stay put at each call site: clearing the modified flag, draining leftover messages in the crawl benchmark, Deliver() in the fixture, and the registry Forget and folder removal here. Those differ per caller. The helper must keep the guard on GetSafeHwnd so a window that is already gone is not destroyed twice. A test should check that the app is null afterwards and that a second start in the same process still works.